Several in-process playthrough tests (Twister, Conveytapult, Leap of Faith) each repeat the same block of checks: the retry menu opens, then its Yes restarts the level with the robot back at its start. The copies drift apart. The check should live in one shared place so every level asserts the same thing.

Today each of these tests checks the same thing inline. The result has not reached the exit and requested STATE_GAMERETRYMENU, and the game state manager is on that menu. The test then requests STATE_RESTART to stand in for the Yes button, steps two frames, and expects the level's own state id with the player back at `start`. Only the state id differs between the tests, and one copy's comment already reads differently. I'll move this block into the test support helpers next to ExpectStandingStillKeepsTheLevel. It takes the run, the result, the level's state id and the start position, so the header needs glm's vec3.

One subtlety is that the copies use ASSERT_EQ and ASSERT_NE. Inside a helper, a fatal failure only returns from the helper. That means each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before it dereferences a missing player or chaser. I'll document that on the declaration. The level-specific checks that follow stay in each test: the chaser's z, the crate count, and the platform counts.